Several test files each carry their own copy of the code that reads a scenario file from the scenarios directory. The copies differ: some open the file in binary mode and some do not. Scenario text should be read one way, from one place, so that every test sees the same bytes and a change to the reading is made once.

In this file a local `Scenario(std::string_view)` helper opens `HOPWICK_SCENARIOS_DIR` + "/" + name with `std::ios::binary` and copies `rdbuf()` into an `ostringstream`. The same body appears elsewhere as `Scenario(const std::string&)`, as `WinningReplay()` (hard-wired to `replay_win.sim`), and inline in a page test. A recorder test reads both `.sim` and `.out` files with `istreambuf_iterator` and no binary flag. On a platform that translates line endings, the text-mode reads could give different bytes from the binary ones. That matters here because the recorder test compares `.out` text exactly.

I am moving the reading into one shared test-support header, `support/Scenarios.h`, with `ScenarioText(name)`. The helper adds no extension, so callers still write `replay_win.sim` or `name + ".out"`. I am removing the per-file helpers rather than keeping a wrapper such as `WinningReplay`, so no single-use copies remain. In this file `<fstream>` is no longer needed, but `<sstream>` stays for the stdout and stderr capture in `Verify`. The shared helper needs to read in binary mode, matching most of the old copies, and the header still needs to be wired into the test build. The existing replay expectations, meaning the exact verify lines and the recorder round-trip against the `.out` files, are the checks that the text comes through unchanged.